The login dialog lays out its band, padlock, title, the user name and password labels and boxes, and the OK and Cancel buttons one statement at a time. Each control's position, font and caption is spread across several calls. The controls that carry the help topic are listed again, by hand, in a separate function. This makes the dialog slow to compare against its design and easy to let drift. The login form should be described declaratively, like the other fixed dialogs, with its appearance, tab order and help behaviour unchanged.

Today frmLogin::build creates every control directly. The white band is an anonymous QLabel. imgTop is a PictureBox, lblTitle a centred QLabel, and lblUser, txtUser, lblPwd, txtPwd, cmdOK and cmdCancel are plain Qt widgets. Each gets a Forms::place call in twips. The two captions get a bold Tahoma 8.25 font, the two boxes a plain one, and the buttons inherit the window's font. SetHelpContext then walks a hand-written initializer list of four widgets (txtPwd, txtUser, cmdCancel, cmdOK) and gives each kHelp. The same facts about the form therefore live in two places, and the geometry is buried among styling calls.

The fix is to describe the dialog as a ControlRow table, kControls. Each row gives the name, kind, rectangle, caption, font style and help id. Forms::makeControls builds the widgets, and FORMS_BIND hooks up the member pointers by object name. This is the same shape frmSettingSPT and frmUbahPWD are taking, so the login form reads like its siblings. SetHelpContext shrinks to Forms::setHelpContexts(kControls, me()), so the help-bearing controls come from the one table. The rows carrying kHelp are exactly txtUser, txtPwd, cmdOK and cmdCancel, which matches the old loop. The plain font now comes from Forms::dialog::plainFont() rather than a local Forms::font call, and I pass it as the typed font.

I considered a middle path: keep the hand-built widgets and only derive the help list from a small array of pointers. That would still leave geometry and fonts scattered, and it would not line up with the other dialogs. It is better to take the whole table.

Several details need care. The band has no name, so it cannot be bound. I reach it as made.front() to paint it white, which ties that call to the band being the first row. The comment says so, and any reordering must keep it there. Row order is also the tab order. I keep the order as txtUser, txtPwd, cmdOK, cmdCancel, which is the same focus sequence the creation order gave before. The style flags must reproduce the old fonts. The captions should be Bold, probably the dialog's bold Tahoma, and the boxes Plain. The band, picture and buttons should be ParentFont, so the buttons still follow the window font as before. The title row is Centred, which replaces the explicit setAlignment call.

Some styling stays hand-written after construction. The title keeps its Book Antiqua 14.25 font and blue foreground. Both boxes keep the blue typed colour. The password box keeps its Password echo mode and the "*" stylesheet. The padlock picture is still set on imgTop. The box() calls with SelectAllOnEntry and EnterMovesOn are unchanged. The controls now carry object names they did not have before, and FORMS_BIND depends on those names matching the members exactly. A typo there would leave a null pointer, so I want that check to fail loudly.

A test should build the form and pin down several things. Every member is bound and non-null. Each control sits at the same rectangle in twips as before. The captions are bold and the boxes plain. The title is centred. The first child label is white. Tabbing runs from user name to password, then OK, then Cancel. After SetHelpContext, exactly those four controls carry help id 1015 and nothing else does. A quick visual comparison against the previous window would also catch any font or alignment slip the table introduces.